Interlaced frame pictures need five whole-sample searches per 16×16 block: one frame search and four field searches. Today the only entry point is the single whole-sample search, so callers run each window separately and nothing lets a SIMD backend handle the five together. I want a single interlaced-search entry point in the motion kernel table. Every backend (reference, SSE2, AVX2) must fill it and return the same winners as the separate searches.

The kernel table currently offers whole_search, which each backend sets: the AVX2 init uses whole_search_avx2, SSE2 uses whole_search_spiral, and the reference uses whole_search_ref. An interlaced frame-picture block needs five searches over one reference frame. The first is the frame window of 16 rows at frame stride. The other four are field windows of 8 rows at twice the stride, one for each current field pc against each reference field pr, with field pr starting pr rows down. I add an interlaced_search slot taking an interlaced_windows description and filling found[5]. That gives a later AVX2 kernel room to share loads across the five windows. For now every backend should give exactly the winners that five separate whole searches would give, spiral order and tie-breaking included. So I use one shared template, interlaced_separately, parameterised on each backend's own whole_search, rather than three hand-written copies. For AVX2 that means interlaced_separately<whole_search_avx2>.

The AVX2 init needs that one extra assignment. I also rewrap the MORVANE_TARGET("avx2") declarations so the attribute sits on its own line, matching the wider line width used elsewhere. In the shared motion code I split block_search into computing search_bounds and a refine step, so interlaced_block_search can reuse both. A kernel check should compare each backend's interlaced_search against the reference for all five results. It should cover windows clipped at the area edges and field windows with odd heights or offsets.